The reference CSV reader, which the tests and the fuzz target use to check DataSet::open and the Cursor, has become hard to read. The same error-recording steps are repeated for each failure, the escaped flag is passed alongside the cell that already carries it, and check() nests its per-cell comparison deep inside the row loop. I want this helper shorter and plainer so that it is easy to trust as an oracle. Its behaviour must not change: the same errors with the same lines and columns, the same types, lengths and values, and the same failure messages.

Today read() walks the text field by field with scanField. It skips a UTF-8 BOM and blank lines ('\n' or "\r\n"), collects cells through cellOf, and stops at an unterminated quote (kMsgOpenQuote) or a ragged row (kMsgRaggedRow). Each stop fills r.error, r.errorLine and r.errorColumn by hand. check() opens the same text with DataSet::fromText, compares any error with the reference's, then compares column count, observations, types, lengths and every cell through a Cursor. The per-cell part is a long numeric-or-text branch inside two loops. The code is correct, but the noise makes it slow to confirm that it is correct, and that matters for an oracle.

My plan is to factor without changing meaning. I'll add a small failed() that takes the Result, the error number, line and column, and returns it, so both stops become one line. The ragged-row column is "names+1 if the row is longer, else row+1". The two sizes differ on that path, so that is exactly std::min(row.size(), names.size()) + 1. The two blank-line cases fold into one count of 0, 1 or 2 bytes. A lone '\r' still does not count as blank. The BOM test can drop its length guard, because substr(0, 3) on a shorter view just gives a shorter view that does not compare equal.

cellOf already stores escaped as quoted && escaped, so isNumberCell can read c.escaped itself rather than take a second argument that always equals it. I'll build the Cell with aggregate initialisation and put the common unescaped path first. For the column summaries, maxLength becomes std::max. The numeric flag becomes r.numeric[c] && isNumberCell(row[c]). The short-circuit still skips parsing once a column has turned to text, as the old guarded assignment did.

In check(), I'll move the per-cell comparison into differs(), which returns an empty string on agreement and otherwise the part after "row r column c: ". It keeps an ostringstream so doubles print as before. The numeric rule is unchanged: missing values compare by missingLetter, the rest by equality. The text rule is unchanged too: an unquoted "." reads as empty, values are cut at 32767, and a shorter Cursor value is tolerated when the wanted value hit that cap. The error-mismatch message can be built with std::to_string in place of a stream. Since the numbers are integers, the text comes out the same. The column loop can run over ref.names.size() because the count has just been checked against variableCount(). The length check can read v.numeric instead of ref.numeric[c], because the types were compared one line earlier.

I also considered restructuring check() around a table of checks or gtest matchers. But this header serves the fuzz target too and returns plain strings, so a flat helper that returns strings fits better. The name checks (kMsgInvalidName, kMsgDuplicateName) stay ignored, since the reference does not model them. The neighbouring test files are being trimmed in the same spirit, and I'll keep an eye on their includes.

There is no new behaviour to test. The existing reference-comparison tests and the fuzz corpus should pass unchanged. What they must keep pinning down: ragged rows both short and long report the right column, an unterminated quote reports row.size()+1, escaped quoted cells over 64 bytes are not numbers, and the 32767 truncation is tolerated. It is worth running a ragged long row and a ragged short row by hand once to confirm the min form.